Images, palettes and translation tables open their files straight from the working directory with plain fopen. The new --data-dir option needs them loaded from a chosen folder instead. Every data loader should find files the same way and report failures in the same words.

Today loadImage in the PCX loader calls std::fopen on fileName. On failure it builds its own "cannot open it: " message from strerror(errno). The palette reader and the table reader repeat that same pattern. So each loader resolves paths on its own and writes its own error text, and none of them knows about a data directory. Rather than teach each caller about --data-dir, I want one shared helper in resources/data_file.h. That helper, openDataFile, resolves the name, opens it, and fills in a reason string when it fails. Here I call it with "rb" and pass the reason to the existing fail lambda unchanged, so the why pointer still works. The FileCloser still owns the handle.

The table reader also uses the helper's optional size out-parameter to reject empty files. The PCX path doesn't need that, because the header read already catches short files. A test should load an image by a bare name with a data directory set. It should also check that a missing file gives the helper's reason through why.